A case statement with a very long list of labels compiles slowly. Every new label or range is checked against every earlier one across all branches, so the cost grows with the square of the label count. A large, possibly generated script can stall the compiler here. The duplicate-label check should stay exactly as strict, still flagging any overlap between labels or ranges, but it should scale well to long label lists.

Today ParseCase keeps each accepted ordinal label as an (l, h) pair in a vector called seen. For every new label it scans all earlier pairs for overlap before appending, which is quadratic. Since a value may stand in one label only, the accepted ranges are pairwise disjoint. That means I can keep them in a std::map keyed by the low end. Among the ranges that start at or before h, the last one also ends last. So upper_bound(h) followed by one step back gives the only candidate, and overlap means its high end is at least l. That makes each check logarithmic. When there is no overlap, the new low end falls after the previous range and before next, so next is the exact hint for emplace_hint. This needs <map> and <iterator> (for std::prev). String labels go through seenStrings and stay as they are.

The invariant depends on Error not returning. If it returned, an overlapping range would be inserted, or an equal key silently dropped. That needs a look. Tests should cover a large label list compiling quickly. They should catch a value inside an earlier range, a range covering an earlier value, labels given out of order, and overlaps across branches. Adjacent but disjoint ranges must not be flagged.